The C-code conversion dialog still handles encoding and widget naming on its own. It does its own UTF-8/GBK conversion and its own LF-to-CR LF rewrite, and each widget has its own pair of object-name and accessible-name calls. Other editor forms are being moved onto one shared set of text and widget helpers, so this dialog would be the odd one out. It should follow the same conventions as the others. Callers should be able to hand it the stored GBK text with CR LF line endings directly and open it, without converting that text themselves first.

Right now `Tccodeform` builds each widget and then sets its object name and accessible name in two separate calls. For `convert` and `copy` it creates the `QPushButton` by hand and names it the same way. In `Convert()` it takes the editor text, replaces "\n" with "\r\n", passes the result through `Utf8ToGbk` into `GenerateCCode`, and turns each result line back with `GbkToUtf8` and `QString::fromStdString`. That is the same GBK and line-ending handling other forms have been doing privately. The pjm form had its own `FromGbk` and `Button`, and the pymb form had `FromFile` and another `Button`. Those are now moving to shared helpers in the ui text and widget headers, so this dialog should use them as well instead of keeping a third copy.

I'll use `Name` for the plain widgets and `Button` for the two push buttons. The object names and accessible names stay exactly the same: "gpucode", "cb1", "cb2", "r1", "Button1", "copy", "ccc". Anything that looks up these widgets by name keeps working. In `Convert()` the editor text goes through `ToGbkLines`, and each generated line comes back through `FromGbk`. After that the dialog no longer needs `core/gbk.h`. I'd rather use the shared helpers than keep a local `replace("\n", "\r\n")`, because the line-ending rule for stored text should live in one place.

I'm also adding `Open(const std::string&)`. It loads GBK text with CR LF line endings through `FromGbkLines` and then calls `exec()`. The caller can then pass the stored document as-is, instead of doing the decoding itself before calling `SetSource`. Whoever opens this dialog today probably does that conversion at the call site, so that site needs a look and should switch to `Open`. `SetSource`, `Source` and `Output` keep their QString interface for tests and other uses.

There are edge cases I want to pin down. First, I need to check whether `ToGbkLines` also normalises stray CR characters. The removed pjm `AreaToGbk` did that, but the old code here only replaced LF. If the shared helper does more, the result can only be cleaner, but I should confirm it. Second, `Convert()` used to ignore any GBK failure, and `ToGbkLines` is called here without an ok flag, so it still does. Characters that GBK can't store are handled the same way as before, as long as the helper's fallback matches `Utf8ToGbk`. A test should do three things: run Chinese text through `Convert()` with the hex and plain options and check the output matches what it gave before; check that `Open` with CR LF GBK input leaves `Source()` with LF only and with correctly decoded characters; and find the widgets by their object names.